tidemark-chart has no way to report its version, which packagers and bug reporters expect. `--days` is also read the way the window reads it, so a script that passes "3x" gets 3 days and "1e9" gets a billion. Neither is ever what was meant. The help text also says nothing about writing to standard output or about how an existing output file is treated.

Wanted:
- `tidemark-chart --version` prints the program's name, package and version.
- A non-numeric `--days` is refused as a usage error.
- The usage and help texts describe "-" for `--ics` and `--pdf`, and how the output file is written.

Today `ParseChartArguments` copies `--days` straight into `ChartArguments::days`, and the chart logic later reads that string the window's way. The header comment says "abc" becomes 0 days. Digits followed by junk keep their leading number, and an exponent form is taken at face value. That leniency makes sense for a text box, where someone can see the result. On the command line a typo should stop the run rather than produce a chart of the wrong length. The parser also knows nothing of `--version`, and `Outcome` has only `Run`, `Help` and `UsageError`.

For the days check I want digits only, tested with a plain range comparison against '0' and '9' over every `QChar`. I am not using `QChar::isDigit`, because that accepts digits from other scripts that the later reading probably won't treat the same way. I am also not converting with `toInt` and an ok flag, because that would likely tolerate a sign or surrounding whitespace. Keeping the value as a string also leaves the existing range checks untouched: "3000000" passes here and is still refused later as past 12-31-9999.

The check runs when a person chart is wanted (the existing `person` condition) or when `--days` is given explicitly. That way "whatis" printing, which needs no days, is not refused for an absent value. An empty value is refused too, which covers `--name` without `--days` in a person run. "0" passes, since it is a whole number. The message names the bad value so a script author can see what arrived. `main` already puts the "tidemark-chart: " prefix and the usage after a usage error.

For the version I add `Outcome::Version`, a `--version` option, and a `VersionText()` in the GNU style: name, package in parentheses, then `TIDEMARK_VERSION` from `tidemarkversion.h`. The version test comes right after the help test, so `--help --version` still gives help, and both come after the parse-error handling. `main` needs a case that writes `VersionText()` through `WriteOutput`, just as help does. The header's `days` and `icsPath` comments also need updating to match the new reading and the "-" meaning.

The texts need to catch up with behaviour other code is gaining:
- `--pdf -` and `--ics -` write to standard output.
- "both" into PDF cannot use "-", since that makes two files.
- A symbolic link is written through to its target.
- A device, FIFO or terminal is written in place.
- A regular file is replaced only once the new one is complete.

I'll say each of these once in the help, and add a `--help | --version` line to the usage.

Tests should pin down the following:
- `--version` output equals the expected string with `TIDEMARK_VERSION`, on standard output with exit 0.
- `--days=3000000x`, `--days=1e9` and `--days=abc` each exit with status 2 and an error starting "tidemark-chart: --days must be a whole number of days".
- `--days=3000000` still produces the too-long message, which shows the new check doesn't swallow the range check.
- A `--pdf=-` and `--what=both` refusal belongs with the other refusals, and since the usage follows its message, it is a usage error rather than something in the print path.